The command-line batch tool takes the calculation-time text and the locale's decimal separator through code that belongs to the window. It also works out the separator on its own. Those shared pieces should live outside the UI, so the tool and the window use one source and cannot drift apart.

Today the batch tool's main includes "ui/calculation_time.h" and calls pile::ui::CalculationTime. It also reads QLocale::system().decimalPoint() and keeps the first character, falling back to '.' when the string is empty. The window and its test do their own version of this. So a command-line tool depends on a UI header, and the separator rule is duplicated, even though the comment promises both are taken "exactly as the window takes them". The window-side files are moving CalculationTime, the text helpers and the documents folder into an io layer, and the schedule code into session.

I will include io/calculation_time.h and io/locale_number.h. I will call pile::io::CalculationTime and a shared pile::io::DecimalSeparator(QLocale) in place of the inline code. That helper has to keep the empty-string fallback to '.'. A test should check that the batch run and the window produce the same time text and separator under one locale, and that an empty decimalPoint still gives '.'.